Batch runs write millions of report cells. Each number or complex cell currently builds its own heap string just to be appended and discarded, which costs time on large grids. Cells should be formatted without a per-cell allocation. The text must stay exactly as today, "nan" included.

Today scq::fixed formats into a 400-byte stack buffer with to_chars, then copies the result into a new std::string. If to_chars fails, it falls back to std::to_string, which does not honour the requested decimals. complexText builds two such strings and concatenates them. The item tables wrap all of this in std::function returning std::string, so every cell allocates. I want writers that take a caller-owned buffer and return a byte count: fixedTo sized by kNumberRoom and complexTo sized by kCellRoom. The complex room is two numbers plus room for " / ", with slack. fixed and complexText become thin wrappers over these, so their text stays the same.

The new fallback should be snprintf "%.*f", clamped to kNumberRoom - 1 and returning 0 on error. The header comment should promise printf-like output where nan is always "nan". The items layer has to change as well. Cells will return a string_view into a shared CellBuffer, and that view must be consumed before the next cell is built. Wrappers like the hasPre one have to return an empty view. Tests should compare fixedTo and complexTo against fixed and complexText across nan, negative zero, huge values and different decimal counts.